Rendering with multisampling is far too slow on a software rasteriser: asking for four samples makes the opaque shading pass cost several times more than the whole rest of the frame, because every hidden fragment is still shaded once per sample. We want antialiased edges at roughly the cost of shading each pixel once. Edges where a surface meets the background, and edges where a nearer surface covers a farther one, should still blend by coverage. Pixels inside a single surface should come out the same as a one-sample render. One-sample renders should not pay for multisampling at all.

Today the main pass draws straight into `t.msaa`. That target has a multisampled RGBA16F colour renderbuffer and a depth texture, and the result is resolved into `t.scene` by a blit at the end. To reduce the cost, the depth pre-pass is followed by a pass that writes the farthest sample depth of each pixel into `t.farthestDepth`. Material programs compiled with `POSELLA_HIDDEN_TEST` then return a zero colour early, without lighting, for fragments that lie behind it. That only happens when `hiddenTestReady` is set and the material reads the depth buffer. Even with this, a software rasteriser still shades multisampled fragments per sample and does not skip hidden blocks on its own. The hidden test only trims part of that work, and the shading pass stays the dominant cost.

The root problem is shading in a multisampled target at all. So I want to shade only once per pixel, into the single-sample `scene` target, and keep multisampling only for depth. When `samples > 1`, a depth-only pass using the existing depth variant goes into `t.msaa`. That target now holds just a multisampled depth texture, with draw and read buffers set to none. It covers every opaque item that writes depth, not only the prepassed ones, so that each sample knows which surface it sees. The normal pre-pass and shading then run into `scene` as if there were one sample. A full-screen reconstruct pass rebuilds each pixel's value from its samples. It converts depths to camera distance through the inverse projection, so the comparisons are linear. Each sample takes the colour of the pixel, among the 3×3 neighbourhood, whose shaded centre is nearest to it in depth, and the pixel averages those colours. The pixel's own centre wins unless a neighbour is better by more than half of its own error. That keeps interiors exact, while edge pixels borrow the colour of the neighbouring surface. Neighbour coordinates are clamped to the image.

I considered keeping the farthest-depth test and tuning it, but it can never remove the per-sample shading of visible fragments. Once shading is single-sample it has no purpose. So `farthestDepth`, both of its programs, `hiddenTest` in `ProgramFeatures` and its key, the `POSELLA_HIDDEN_TEST` block, and `kUnitFarthestDepth` all go.

Several other things have to follow. The reconstruct pass writes into `work`, and the work and scene colour textures then trade places. `swapInto` already does that swap during post-processing, so I'll move it into a shared helper. The sorting of opaque and transparent items, and the pre-pass lambda, must move above the multisample depth pass so both passes can use them. The completeness check must test `scene` always and `msaa` only when multisampling. When `samples` is one, `msaa` is never created, which also removes the old workaround of asking for zero samples for Mesa. Transparent items are now drawn after reconstruction straight into `scene`, and there is no resolve blit any more.

On edge cases: the reconstruct shader loops over at most eight samples. I still need to check that the requested count is clamped to eight or fewer somewhere before it reaches the shader. The reconstruct pass also binds a multisample texture on unit 2, so I have to unbind it afterwards and restore depth testing. The samplers must also be reset after the opaque draw, before the full-screen pass.

For the test, I'd render two constant-coloured, rotated planes over the background, once with one sample and once with four. The one-sample image must contain no blended pixels. The four-sample image must show both kinds of blend, against the background and red over white, in meaningful numbers. Most pixels must stay pure. Every pixel whose one-sample neighbourhood is a single colour must match the one-sample render to within one level.